While a block is active, the daemon resolves the blocked domains only during its normal reconciliation passes, and only through the system resolver. That resolver can be pointed at something the block does not control. Sites also rotate their IP addresses, so the addresses the packet filter blocks go stale partway through a long block. The daemon should re-resolve the blocked hostnames on a schedule during a block, straight against DNS servers it chooses itself, and add any new addresses to the filter. Resolution must not stall client requests that are waiting on the daemon.

Today DaemonService gets a ResolveDomains callback, which is the system-resolver path through resolvedAddresses. It uses that callback inside reconcileLocked while holding lock_. runReconciliationPass takes the lock, reconciles at `at`, and re-arms the timer from `at` through scheduleNextReconciliationLocked. That function wakes only at nextReconciliationDate, which the policy and the calendar decide. Nothing wakes the daemon between those dates to catch addresses that have rotated, and nothing talks to DNS servers apart from the system's.

I want a second, optional collaborator: a ResolveDirect callback passed through create and the constructor. It defaults to nullptr, so existing callers and tests that build a service without it keep compiling and keep today's behaviour. serve() supplies a lambda that calls resolveDirectly with a direct resolver configuration. That configuration is read on every call, so edits to it take effect at the next refresh. I store it as a const member next to the other collaborators. When it is empty, nothing is refreshed.

The main design choice is where resolution runs. Resolving directly against DNS can take up to the resolver's limit, and it can fall back to the system resolver's time on top of that. Holding lock_ for that long would block updateConfiguration and the other protocol calls. So I split the work into three steps. Under the lock, planAddressRefreshLocked decides what the pass should resolve. The lock is then released and refreshAddresses does the resolving. Afterwards it takes the lock again to merge the results, save them, add them to the filter and re-arm the timer. I considered running the refresh on a separate timer. A single timer is simpler, so instead scheduleNextReconciliationLocked takes the earlier of the policy date and addressRefreshWakeLocked(after). A nextAddressRefresh_ field, guarded by lock_, holds that wake time. The implementation goes in a separate file, address_refresh_pass.cc, with the planning type in address_refresh.h.

Edge cases come from doing work without the lock. While resolution is in flight, a configuration update or a removal can end the block or change the domain list. The merge step therefore has to check the state again under the lock rather than trust the plan. It should only add addresses while a block is still active, and probably only for hostnames that are still blocked. Adding only, never removing, avoids dropping addresses that the system resolver saw but the direct resolver did not. The wake time is absent when no block needs one, so an idle daemon does not spin. The wait is still clamped by kShortestWait.

Tests should use a fake ResolveDirect and the injectable ServiceClock. They should check that no refresh happens when the callback is null. They should check that the timer deadline pulls in to the refresh time during a block, and does not when there is no block. New addresses from a refresh should reach the filter. A block that ends while resolution is in progress should not result in any filter additions. A slow fake resolver should not hold up a concurrent updateConfiguration.